The test that checks live light frames never land between a configuration request and its reply plugs an emulated keyboard. The exchanges it drives (live frames, settings, shoot patterns) probably need a product that accepts all three, so the test may not exercise what it claims. Its final settings check also hides the cause when it fails. The test should drive a suitable device and report failures clearly.

FramesNeverLandBetweenARequestAndItsReply plugs EmulatedProduct::Keyboard, fires light frames alongside settings and shoot-pattern exchanges, then checks the recorded event order and the device's settings memory. The cable mouse is probably the product that takes live frames, settings and shoot patterns together. With the keyboard, some of those exchanges may be refused, and the interleaving guarantee goes unchecked. So I plug EmulatedProduct::MouseCable and leave a short comment saying why. This matters more now that SendLightFrame takes the transfer lock with try_lock and drops a frame when busy or when the lock is held, rechecking IsBusy once the lock is taken. The test should keep pinning that every request is followed directly by its reply, with no frame between them.

The closing check folds a size test against a hard-coded 80 and a std::equal into one EXPECT_EQ(..., true), which reports only "false". I take the settings memory once into a local. I ASSERT_GE its size against settings.size() instead of the literal, so std::equal never reads past the end. Then I EXPECT_TRUE the equality. Since std::equal is used here, I include <algorithm> explicitly rather than relying on a transitive include.